When `decode uart` refuses a capture, for example `@capture.vcd` with `--baud 600000`, it still prints a bare column header on standard output above the error. A failed command should leave standard output empty, so scripts do not mistake a header for a result. Rows actually decoded before the refusal should still be printed.

Today `DecodeUartCommand` calls `context.print(UartTable(result, context.table))` whenever `result.messages` is non-empty. It then refuses each message and returns 1. So even when nothing was decoded, the table's header reaches stdout while the exit status says failure. I don't want to drop the print altogether, because partial output before a refusal is useful. I'll build the `DecoderTable` first and print it only when `table.rows` is not empty. The messages and the return of 1 stay as they are. Other decode commands probably follow the same print-then-refuse pattern and need a look.

In the exit-status test I'll add a case: decoding `@capture.vcd` as uart at `--baud 600000` must fail with `kExitFailure`, and its message must contain "1200000". I'll also make the test check, for every case whose status is not `kExitComplete`, that `done.out` is exactly empty. That pins down the rule for every command in the table, not only uart. It sits beside the existing check that no `.part` file is left behind.